The DOM tree can be corrupted without anyone noticing. Inserting a node into itself or into one of its own descendants creates a cycle, and any walk up or down the tree then never ends. Removing a node whose parent does not list it leaves a stale child or an orphan. These mistakes should be caught loudly in test builds and refused in release builds, before they damage the tree.

Today insertNode detaches the node from any old parent, clamps the index to the parent's child count, and splices the node in. It never checks whether the parent lies inside the node's own subtree, so a bad call quietly builds a loop. I want an FDK_INVARIANT there that stops a test build, with an early return so a release build leaves the tree untouched. The self case is a simple pointer comparison. For the descendant case I can reuse isAncestorOrSelf, but only when the node has children: the parser inserts fresh childless nodes constantly, and skipping the walk for them keeps that path cheap.

removeNode searches the parent's list and erases the entry if it finds one, but it clears node->parent either way. So a parent link that the parent does not list goes unnoticed. I'll record the list size before the search and assert afterwards that exactly one entry went. The reordering stays as it is. Tests should cover inserting a node into itself and into its own child, and check that both are refused.